Dialogs are placed over the main window only when they are created. If the main window has moved by the time a dialog is actually shown, the dialog opens in the wrong spot. Also, when a modal dialog opens, no chosen control gets the keyboard focus, so the user has to click before typing. Dialogs should open centred over the main window's current position, with focus on a control the form picks.

Right now create_dialog works out the position once, at creation, by centring over a rectangle and passing it to create_container. show_modal then disables the owner, shows the window and calls SetActiveWindow, but it never moves the window and never focuses a specific child. A dialog created early and shown later therefore opens where the main window used to be. I'll have create_dialog record that the form is a dialog. show_modal will then re-centre it just before show(), using the frame size from GetWindowRect over application().main_window(). It falls back to the screen when there is no main window, or when the form is itself the main window. I move it with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE so only the position changes. Non-dialog forms are not repositioned.

For focus, Form gets a settable active control, and after SetActiveWindow I call a new Control::set_focus on it if one is set. This is what the new Edit fields in dialogs need. A test should move the main window between creating and showing a dialog, then check the dialog is centred over the new position and the chosen control has the focus.